When the monitor follows a log file instead of a live game console, it keeps asking for a game start on every read until the map is named. A followed log can't be typed into, so this keeps restarting the game. It should only ask when typed lines can reach the game.

Right now HandleNewLines sets context.GameStartPending on every read while current_map().name starts with '<'. I assume pending game start leads to typed commands. With a followed log, those commands go nowhere, and the comment I plan to write describes the result as restarting the game with every read. The underlying issue is that the session can't tell apart a console that accepts typed input from one that doesn't.

My plan is a virtual CanType on GameConsole that defaults to true. LogFollowConsole overrides it to false, and FakeConsole exposes a flag for it. CaptureSession::CanType combines that with monitor() and a non-null console. Type uses it, and Pause returns right away when typing isn't possible, honouring cancellation. Then HandleNewLines checks CanType before setting GameStartPending. Using monitor() alone isn't enough, because a followed log still counts as monitoring. A test should use a console with can_type false and an unnamed map, and check that GameStartPending stays unset and nothing gets typed.